The editor handles two kinds of files badly. A title file can hold quoted fields with a comma or a line break inside them, for example in a character's text or its dot pattern. The editor reads these, but it cannot write them back the same way. It changes the data without saying so, and the result of Ctrl+S may not reopen as the same title. Opening such a file should bring it to a form that can be saved. The user should see one message that names the block and the character code that changed. After saving, the file should reopen to the same title with no message.

The second problem is Save As. When the chosen name is a link to a device or a pipe, the editor writes into it. It should refuse and say that the target is not a regular file (通常のファイルではありません). The form's current file name should stay unchanged.

The reader already takes quoted fields, and it keeps line breaks inside quotes as they are. What the editor puts on screen and later saves is therefore a text that the writer cannot express faithfully. I want these values brought to a savable form when the file is loaded, so the screen shows what will actually be written. In the test case the text "Tokyo, Japan\r\nOsaka" should appear in both `data->ChText[0]` and `Text1` as "Tokyo, Japan Osaka": the line break becomes a space and the comma stays. A dot field written as a quoted "0,\r\n11" for code 0 should leave `DotData[0][0]` transparent.

The user has to learn that this happened, but only once. The two odd fields should produce one message box, not one per field. It should mention "ブロック 0 " and "文字コード 0 ", with the trailing space, so that for example block 0 is not confused with block 01. The CLI resave path is meant to report the same kind of change as a single line on stderr, so the wording should probably come from a shared place rather than be built inside the form.

The round trip is the real guarantee. After `form->saveFile()` I copy `*data` and reset it to defaults, then reopen the file. The message count must still be one, and `ChText`, `DotData` and `DispData` must equal the copy. I take that snapshot after the save, not after the first load, because saving itself turns the empty dot transparent. Comparing against the load-time state would flag that normal step as a difference.

For Save As, the test makes a symlink named null.zvx that points at /dev/null and calls `saveAs` on it. I expect exactly one box containing 通常のファイルではありません, and `LastFileName` must stay empty, so the form does not switch to a name it never wrote. I also assert that /dev/null still is not a regular file, which shows that the link's target was left alone. The check has to look at what the name resolves to, not at the link itself. The CLI tests probably rely on the same rule for fifos and links to /dev/null, so one shared check serves both. This file only needs `QFileInfo` included for the new assertion.